Tests that use the photo corpus find it in different ways. One test hard-codes an absolute path and ignores KV_CORPUS. Another has its own lookup and skip logic. Corpus location and skipping should behave the same in every test suite, so that pointing KV_CORPUS somewhere works everywhere.

Right now this test file has its own Corpus() helper. It uses $KV_CORPUS if that is set, and otherwise falls back to KV_SOURCE_DIR/../corpus. A REQUIRE_CORPUS() macro skips the test when MANIFEST.tsv is missing. The render test for .kvf files in another suite does not use either of these. It checks for a fixed path under /work/corpus and skips with "corpus not downloaded", so it ignores the environment variable entirely. The cause is that the logic is copied rather than shared.

I'll move the lookup and the skip macro into a shared Corpus.h under tests/common. It will also offer a CorpusFile(name) helper. Both this file and the render test will include it. I'm choosing this over copying the local helper into the second suite, because a second copy would drift again.

The shared version has to keep the same skip condition, which is that MANIFEST.tsv exists. The render test should now call REQUIRE_CORPUS() before it builds the photo path. Both suites still need checking so they build with KV_SOURCE_DIR defined. This file may no longer need <cstdlib> once the helper moves out.